The POSIX platform layer still carries a recursive tree-copy helper built on std::filesystem. Every other routine in the file uses plain POSIX calls. Drop the helper so the file no longer depends on std::filesystem, and make sure nothing in the project still relies on it.

Right now PlatformCopyTree calls std::filesystem::copy with copy_options::recursive and turns any std::error_code into the error string. It is the only reason the file includes filesystem and system_error. The neighbouring functions, such as PlatformListFolder, work through opendir/closedir and report failures with strerror(errno). On some toolchains std::filesystem needs extra library support or is missing entirely, so this one helper probably drags a heavier dependency into an otherwise POSIX-only unit.

I could rewrite the copy with opendir and file reads, but that adds code for a feature I don't intend to keep. So I remove the function and both includes and leave PlatformRemoveTree and PlatformListFolder unchanged. I still need to check the declaration in platform/host.h, any other platform implementations, and every caller, and remove or replace each one. The main check is that the project builds and links cleanly without std::filesystem, and that the existing folder listing and removal tests still pass.